Some file and folder names cannot be backed up correctly today. Examples are two entries that differ only in letter case, a name with a blank at its start or end, a name containing "]", the ghost prefix, the index file's own name or the layer's temporary prefix, and a name with control characters or bytes that are not UTF-8. The store looks names up without regard to case and reads index sections trimmed, so these entries collide, get mangled or get taken for store machinery. Every such entry should be stored under a distinct name the store can hold, and restoring it should bring back the exact original name.

Right now a source entry goes into the store byte for byte under its own name. That name is used for the Current copy, the versions, the ghost, the index section in files.vek and, for a folder, its Database folder. The store compares names without regard to case, so "Report.doc" and "REPORT.doc" in one folder land on the same entry. Index section names are read trimmed and end at "]", so " x.txt" or "a]b" do not survive a round trip through the index. A real file called "-=DELETED=-budget.xls", "files.vek", or one starting with the temporary prefix would be mistaken for the store's own files. The backup code already has a Utf8SequenceLength check that is private to it, which is how it spots bytes that are not UTF-8.

My plan is to give every entry a store name. For almost every entry that is simply its own name, so existing stores and the paths people see do not change. Only the problem names get the form "-=ESC=-" plus a percent-encoding. I keep lower-case ASCII letters, digits, a set of harmless marks and non-ASCII characters from U+00A0 on that case folding leaves unchanged, because those cannot collide under case folding. Everything else becomes "%" and two lower-case hex digits. The encoded body then holds no blank, "=", "]", control character or upper-case letter. Two escaped names therefore never differ in case alone. I could escape every name, or use a hash, but that would rename every existing store entry and make the store unreadable to people. A hash would also make reversal depend on a lookup table.

Case twins cannot be detected from one name alone. So I need NeedsEscape for the cases that depend only on the name, StoreName with a CaseTwin flag, and StoreNames over a whole folder listing that finds the twins. Names that merely start with the escape prefix must also be escaped, so that SourceName can decode anything with the prefix without ambiguity. That keeps SourceName(StoreName(n, t)) == n for every n.

The session's item folders are named by full paths, and there no sibling listing exists. StoreFolderPath therefore escapes each component after the drive or the share without a twin, and SourcePath reverses it component by component. Utf8SequenceLength moves into this header so both the escaping and the backup run can share it. The backup code that now passes source names directly probably needs to carry the store name along; BackUpFileWithOwnIndex, for one, will need a store name parameter. The restore side needs a look so that it writes files back under SourceName.

Tests should pin down exact store names for each kind of problem name, including stray trailing tabs, cut-short UTF-8 and upper-case Cyrillic, which gets escaped, next to plain names left alone. Every case should round-trip through SourceName. They should check that escaped bodies hold no blank, "=", "]", upper-case ASCII letter or control byte. They should show that case twins get store names that differ beyond letter case. And MapSourceFolder should escape folder components while leaving the drive, the server and the share unchanged.